In the parameter list, the sample column stays blank for Time parameters, while Group, Userid and other types show a preview of their format. Users should see a sample date/time rendered from each Time parameter's own Format, so they can check it without opening its tab.

Today `GetParamNamesAndSamples` fills column 2 of each row by calling `FormatTypeSample` with the parameter's type and a reader for its attributes. That template only knows how to render some types, such as Group through `FormatTextSample` with "GroupName" and Userid. Time has no branch, so Time rows probably fall through to whatever the template returns for an unknown type. The column comment says the Date/Time and File samples come with their tabs. In practice, that means the list shows nothing useful for Time.

The fix belongs in `FormatTypeSample`, next to the other cases, so the list and any other caller share one mapping. I plan a Time branch that reads the "Format" attribute and passes it to the date sample formatter in controls/FormatDateSample.h. Running the Time format through `FormatTextSample` would be wrong, because a date format is not a text format. The column comment should then mention only the File sample. A test should check that a Time parameter's row shows its formatted date, and that a bad date format gives the formatter's error text rather than a crash. The property-sheet tests that use parameters by name still need a look in case any of them depend on these samples.